String and binary columns read from a file still rely on pointers straight into the file image, both for their items and sizes and for their large memo items. The image cannot promise those pointers stay valid, so columns need to read their bytes into memory they own. They must check again on first read that the file still holds what the open checked, and mark the image damaged if it does not. A pointer that a caller got through the column's text or read accessors must stay valid after the column is cleared, repacked or destroyed.

Today a file-backed StringColumn keeps a FileSpan for its items and a PackedInts whose data already points into the image. FileData asks _image->Bytes for the span and keeps that pointer. FindMemo results go through _image->Bytes too, and Get rechecks the trailing NUL of S items each time. Everything the column hands out is therefore an address inside the image. Column::Packed does the same for number columns. If the image stops exposing stable addresses, every one of these reads becomes a dangling pointer risk.

I want the column to own its bytes. Attach will take a StringsInFile describing where the data, sizes and memo list sit, plus an optional LoadedStrings for when the open has already read and checked them. When nothing is loaded, FileData calls ReadStrings from the format reader, which reads, checks and builds marks and memos. Take then swaps those into _fileBytes, _marks and _memos and points _sizes.data just past the items, since the block holds items then sizes. If ReadStrings fails, the file no longer matches what was opened: I mark the image damaged, zero _sizes.width and return null. Get already returns an empty value when data is null. Memo items get their own ByteBuffer in _memoItems, indexed by the memo's position in _memos. Each is read and NUL-checked once through MemoItem, not on every Get.

Because _sizes.data is null until the load, Get now fetches data before calling SizeAt. Size triggers FileData when the column is file-backed. The inline Text cursor must treat a null base as length zero so it never reads null sizes. I could have kept lazy reads separate for sizes and items, but one block read by the shared reader keeps the open's checks and the late checks identical.

Ownership creates a lifetime problem. Text and the new Read accessor mark _handedOut, and callers may keep those pointers. Before the column drops its buffers, Retire hands _fileBytes and every memo item to the image to hold. That has to happen in Clear, in the destructor, and in ToPacked before the move-assign overwrites *this. Copying is deleted, because a copy would share nothing yet still point at the original's buffers. Moves are defaulted. Clear resets the new members, including _file, _fileBytes, _memoItems and _handedOut. Column gets the same treatment for number columns through _packedBytes. It also gets ReadBackFromFile, which re-attaches an unread, clean text column from its refs so the bytes load lazily. When both data and memo are empty it clears instead, because every row is empty.

While I am in Append, I grow _sizeBytes one zero byte at a time with Push(0) rather than Resize. That keeps the bits past the last row zero and, probably, lets the buffer grow geometrically. Items go in with AppendSmall. Set in Packed mode with row equal to _rows and a non-empty value now appends, which is how a column is filled, instead of falling into the edit path.

Tests should pin down several things. A pointer from Text or Read still reads correctly after Clear, ToPacked and destruction of the column. A file whose string bytes change after open yields empty values and a damaged image rather than garbage. Rows that are memos return their item and fail cleanly when an S memo lacks its NUL. Size on a fresh file-backed column is correct before any Get. Filling a packed column through Set matches filling it through Append.